In the map view, print mode and area selection don't respond to the mouse. Pressing on the printed graph or the print area starts a map pan, and dragging in print mode does nothing useful. Mouse moves, presses and drags should go to the print layout whenever print mode needs them.

Right now InfoView::mouseDown checks overGraph and then always starts a pan: it records drag_center and drag_pixel and hides the popup button. A comment there says that handle selection will come with print mode. mouseDragged returns early when the mode isn't base or edit, so print-area and print drags are simply dropped. mouseMoved updates the nearby way point display, prev_mp and the location. I plan to give the delegate three hooks: printMouseMoved, printMouseDown and printMouseDragged. The down and drag hooks return true when they consume the event. This keeps the print geometry logic out of the view, and it avoids adding more mode checks to InfoView.

In mouseDown the hook goes after overGraph but before the pan state is set up, so a press that is consumed leaves drag_pixel alone. In mouseDragged it replaces the baseOrEdit guard. That means the hook has to reject drags in print mode itself, because print mode's sheet is fixed there, and that is probably why the guard can go. The move hook runs on every move, before prev_mp is updated.

Tests should check three things. A press on the printed graph must not pan the map. Drags in print mode must leave the center unchanged. Base-mode panning must still work.